The audio and video source output pins each carry their own copy of the same buffer negotiation: two buffers of their own allocator, and failure if less is granted. The copies can drift apart and are hard to keep in step. Both pins should share one implementation and differ only in how large one buffer must be.

Today CGAudOutput derives from dshow::CBaseOutputPin and overrides both DecideBufferSize and DecideAllocator. DecideBufferSize asks for kPinBuffers (two) buffers of one second of PCM, computed from SampleRate and BitsPerSample/8 times Channels. It sets align to at least 1 and fails with kFail if the allocator grants fewer or smaller buffers. DecideAllocator reads the receiver's requirements and then insists on our own allocator through DecideOwnAllocator. CGenOutput repeats this almost line for line, with ImageSize as the buffer size. The only real difference between them is the byte count.

I'll move both pins onto a shared CSourceOutputPin base that owns the two-buffer, own-allocator policy and the size check. Each pin keeps only its media type methods and a BufferBytes override. I prefer this to a helper each pin calls, because the policy then lives in one place and cannot be overridden by accident. The constructors switch base class and the local kPinBuffers constants go away. The reason for always using our own allocator should probably move to the base along with the logic. A test should check that connecting still yields two buffers of exactly BufferBytes: one second of audio for the audio pin, ImageSize for the video pin. It should also check that a connection granted less still fails.